When kanji candidates are on and I take a candidate from the strip, the stored-sentence list stays keyed on the replaced kana. Pressing Decide on its first row then puts the kana back and undoes my take. The list should follow the taken text, just as it follows a typed character.

Today CandidateBar::apply applies the edit, speaks it and refreshes the strip with showCandidates. Nothing tells the Suggestions list that the text ending has changed. The list still holds rows built from the kana that were just replaced, so Decide on its first row restores that kana. The bar knows nothing about Suggestions. The straightforward fix is to pass a Suggestions reference into the constructor, keep it as a member, and call SuggestFromTail with the box's text at the end of apply. That is the same path a typed character takes. I could have had the board re-query after each take, but the bar is the one place where a take happens, so it is the natural owner. TalkProgram already builds suggestions before candidates, so the reference is valid when the bar receives it.

A test should take a candidate that stored sentences begin with and check that grdSp's rows now start with it. Decide should then keep the taken text. A take that no sentence begins with should hide grdSp and bring back the board. Separately, the finder's other-forms path should stop re-fixing the first form, so a once-taken word does not hide alternatives like 鯛.